Emulator installs from the command line run through their own package installer instead of the shared setup routine the app uses for its other downloads. So the two paths can disagree on download, unpack and error reporting. Emulator packages should go through the common setup path, with its progress, cancel and error texts. The command line should keep printing progress and failures, and unpacked programs must stay runnable.

Today the emulator command file defines its own host in an anonymous namespace. It answers yes to every question, prints messages to stderr, and overrides RunPackageSetup around an EmulatorPackageInstaller: it announces the download, defers to the base class, and prints installer.Error() on failure. EmulatorCommand then prints its own success line using Utf16ToUtf8 before PrintEmulatorLine. The registry is moving to SetupWorker: RunPackageSetup takes the worker, the default calls worker.Run(0) and returns worker.Succeeded(), and errors become a code that SetupErrorText turns into a message. The old override no longer fits that signature, so the CLI host has to be rewritten either way. Rather than rebuild it inside this file, I'm giving it its own header under cli/. Other command code can then share one host, and this file just includes it. The separate success print here goes too, since the shared host should report the setup's outcome, and I'll check it does. That leaves the installer and TextConvert includes unused here.

The edge cases are error texts and file modes. A missing package URL now fails at the length probe, so the server test expects "获取文件长度出错" instead of looking for "404". A non-zip still gives "解压文件出错". The CLI install test shouldn't depend on one script name. It should check that the installed folder holds a regular file with the owner execute bit, which shows that unpacking keeps permissions.